The key-expression class cannot rebuild a tag's key from a record on its own, which index maintenance on writes needs. Its grammar comment also lists TRIM/RTRIM as supported terms. The class should keep what it needs to evaluate keys, and the documented grammar should match what is actually accepted.

The expression class already holds the source text, the parsed tree (m_root), the code page, the key type and the key length. It does not hold the table's field list. As long as expressions were only parsed to learn a tag's type and length, that was enough. Now the MDX tag code is gaining insertAt and removeAt, so keys have to be computed from record images whenever a record changes. Evaluation then needs the field offsets, lengths and types long after parsing. Passing the fields in on every call would push that burden onto each caller. Storing a FieldList copy as m_fields, next to m_codePage, keeps the object self-contained, the same way MdxFile keeps its own copy.

The header grammar comment also advertises TRIM/RTRIM. A trimmed result would probably not fit a fixed m_keyLength, so I drop those terms from the documented grammar. I still need to confirm that the parser rejects them rather than silently accepting them. Tests should check that a key evaluated from a record matches the key the tag stores, for C, N and D tags, and that TRIM produces a parse error.